The seed-corpus generator writes starting inputs for several fuzz targets, but the expression fuzzer gets none, so it starts from nothing and takes a long time to build a valid grammar-encoded regex. I want a few meaningful seeds for it that cover UTF-8, UTF-16 and code-page text, with matching subjects, so coverage of the regex engine ramps up quickly.

Right now main calls Write for targets such as fuzz_pack_files and others, each with a handful of byte strings built by Bytes and Wide. Nothing is written to a fuzz_expressions directory, so that target's mutator only has random bytes to work from. Its input format is structured: flags first, then grammar-choice bytes that fuzz_expressions.cpp decodes into an expression, then the subject text. Random data rarely gets past the grammar decoding in any useful way. I'll hand-encode three seeds: [[:digit:]]+-[[:digit:]]+ under UTF-8, (\w)?@(?#c)?[^\s] under UTF-16, and a+(*PRUNE)b|a under a code page. That exercises POSIX classes, optional groups, comments and backtracking verbs. The byte values have to match the decoder's current grammar, so I need to check them against fuzz_expressions.cpp.

For the text I'll build one shared buffer of 24 repeated chunks. Each chunk ends in either 15 or 14, depending on whether i is odd, so matches succeed and fail by turns. The same text then follows all three seeds. I'm keeping it in code rather than in opaque files, the same way the other targets are handled. A useful check is that each seed decodes to the expression I intend and that the target runs each one without rejecting it.